When a script saves to a name that is a named pipe (int, vector, db, and img as bmp, ruv or w16), the game hangs waiting for a reader. Every writer should fail at once, the same way it does for a folder of that name, and leave the pipe untouched.

Writers currently call std::fopen directly. WriteRecord uses "r+b" to append to an existing record and "wb" otherwise. xqBase::Save, asmClassDB::WriteTableFile and OpenForSave use "w". BMP saving probably goes through SDL by path. On a FIFO, fopen blocks until a reader appears, and a signal cannot end that wait. OpenFileToWrite already refuses anything that is not a regular file, so most callers can simply switch to it. SaveBMP should open the file through it and pass the FILE to SDL_RWFromFP and SDL_SaveBMP_RW.

The append path of WriteRecord cannot use OpenFileToWrite, because that would empty the file. It needs an update opener. That opener opens with O_RDWR | O_NONBLOCK so the open never waits. It rejects anything that fstat does not report as a regular file. It then clears O_NONBLOCK with fcntl so later reads behave normally, and finally calls fdopen with "r+b". It must not create or truncate the file. If any of these steps fails, it closes the descriptor. If a missing file makes it return null, WriteRecord falls back to the write path, which also rejects a pipe.

The test should run each writer once against a FIFO and once against a folder of the same name. It should check that neither run times out, that output and exit code are identical, and that the path keeps its original type.